The CSV check in the constant-groups compare test reads the permutation p by taking everything from the eleventh comma-separated field to the end of the row. If any column follows it, the number no longer parses. The test should read just that one field, so it checks p and nothing else.

The test splits the second line of the compare CSV with QString::section. With only a start index, section returns everything from field 10 to the end of the line. That works only while the permutation p is the last field. If the row has any column after it (the comparison output is probably being reworked alongside this), toDouble gets a string like "0.33,something". It then returns 0 and the EXPECT_NEAR against 1/3 fails for a reason unrelated to the statistic.

Passing the same index as both start and end picks out exactly field 10, whatever follows. I could instead split the line into a list and index it, but the prefix check already pins fields 0 to 9 with startsWith. The one-field section call is the smallest edit and keeps the test's style. The comment's reasoning, that two of the six splits of {10, 10, 20, 20} are as extreme, and the 0.02 tolerance stay as they are. The JSON half of the test is not affected.